Catalogue texts that take whole numbers through "%d" have no shared formatter, so callers format digits themselves. I want one routine that fills each "%d" in turn with the next number, turns "%%" into "%", and leaves any other "%" as written.

This file already fills catalogue texts through ExpandPercentSequences. A callback maps a conversion character to an optional std::u16string_view, and FormatStringArgument uses it for a single "%s". Nothing handles integers, so a "%d" text has no formatter here and callers build their own digits. I'll add a function that takes a std::initializer_list<int32_t> and walks it in order. I'll reuse DecimalText from core/base rather than another snprintf and UTF-8 conversion. The callback returns views, so I'll render every value into a std::vector<std::u16string> before expanding. That keeps each view pointing at storage that lives through the call, and since the vector is full before the iterator is taken, it never reallocates.

For edge cases, a "%d" past the last value returns nullopt and stays as written, and any other "%" sequence also stays. Surplus values are simply ignored. The header also needs <cstdint> and <initializer_list>. Tests should check that values are used in order, that "%%" becomes "%", and that negative numbers carry a "-". They should also cover a "%d" left over when the values run out, and a stray "%x" that is left alone.